The program test covers a copy of picrelink.exe that the test places in a temporary folder with a Chinese name. It never covers the zip that sellers actually download. A package missing a file, or one that fails once it is unpacked under a Chinese folder name, would still pass. When the Windows test run unpacks the release zip and names the folder through PICRELINK_UNPACKED_ZIP, a test should check three things: the package holds picrelink.exe, picrelink-cli.exe and 使用说明.html, the folder has a Chinese name, and a double-click start followed by a run rewrites a CSV there. When that variable is not set, the test should skip.

Today the Program test builds its shop folder under a TempDir, a folder named with Chinese characters and spaces. It puts a picture folder "宝贝 图片" inside it and writes a UTF-16 CSV with old D:\ paths. It copies the built picrelink.exe there, then starts it the way a double-click would and drives its window. After the run it checks two things: the CSV points at the new picture folder, and the backup file 商品_备份.csv holds the original. All of that is good, but it is tied to a copy the test makes itself, so it says nothing about the zip we ship.

I want the same scenario to run against the unpacked package. The simplest way is to lift the body of the existing test into a helper, StartBesideAPackageAndRun, that takes the shop folder with its trailing backslash. The helper assumes the program already sits there and does the rest: it creates the pictures, writes the CSV, starts the program, runs it and checks the results. The copy of picrelink.exe then moves out of the helper into the Program test. That test must now create the shop folder first, because the helper no longer does so before copying. The program path inside the helper is still shop + "picrelink.exe". I could instead make the helper take a program path, but the double-click scenario depends on the program sitting beside the CSV, so a folder is the more honest parameter.

The new Package test reads PICRELINK_UNPACKED_ZIP with std::getenv and calls GTEST_SKIP when it is unset. That keeps ordinary local runs green and points to the script that unpacks the zip. Under the named root it expects exactly one directory, the folder the zip unpacked into. If there are zero or several, it fails with an ASSERT that shows the root. To confirm the folder really exercises non-ASCII paths, it checks that at least one character is at or above U+4E00. I use std::any_of for that, which brings in <algorithm>, and <cstdlib> covers getenv. It then checks that each of the three shipped files is a regular file. Those checks are EXPECTs, so every missing file is reported, and the run is still attempted.

There are edge cases to keep in mind. The directory path becomes a u16string with "\\" appended, which matches what the helper expects. The helper writes its pictures and CSV straight into the unpacked folder, which is fine because that folder is scratch space for the test. Running the test twice would meet files from the earlier run, but the script presumably unpacks fresh each time. That still needs a look in scripts/test-windows.sh, which also has to export the variable and pick the Chinese folder name.

What the tests pin down is this. The shipped package contains the three named files in a single Chinese-named folder, and its picrelink.exe, started beside a CSV, rewrites that CSV and leaves the backup.